Checking a hall of many small cards is slower than it needs to be, because the checker reads and checks each card strictly one after another, even on a machine with several processors. Cards should be checked several at a time, and users should be able to choose how many with a `-j`/`--jobs=N` option. The output must stay exactly the same whatever the count: same order, same warnings, and the same interleaving of standard output and error. Memory use must stay modest even with large cards. `--save` must keep working correctly.

Today `CheckCards` walks `request.cards` in a plain loop. For each card it builds a `CardJob`. If the name is "-", it first copies standard input into a file with `StandardInputAsFile`. It then calls `CheckCardFile`, sends each message to `output.Tell`, and passes checked outcomes to `checked`. It returns false as soon as `checked` reports that standard output failed. Everything runs on one thread. For a hall of small cards, most of the time is spent waiting on opens and reads, so even a few workers would help.

The hard part is keeping the output identical. I don't want workers writing as they finish, and I don't want to collect everything and sort it at the end. Collecting would hold every outcome in memory, and it would lose the early stop when standard output fails. Instead I'll factor the per-card work into a `CheckCard(name, settings)` that returns a `CardOutcome`. I'll then hand six things to a `WorkInOrder` helper: the card count, a job count, the bounds on the work ahead, a weight function, a work function, and an in-order consumer. The consumer does what the loop body did. It tells the messages, marks `all_checked` false for an unchecked card and goes on, and returns false to stop when `checked` fails. The standard-input failure used to be told directly. Now it becomes a message in an outcome that is left unchecked, which I expect `CardOutcome` to default to, though I should confirm that.

Memory needs a bound. Outcomes waiting behind a slow earlier card hold their file's bytes several times over. So the helper limits the work ahead of printing both by count (256 cards) and by file bytes (8 MiB). `CardWeight` takes a card's size from `stat`. If `stat` fails, the weight is 0; that card is probably missing or unreadable, and its check reports the problem anyway. Standard input is weighed at the full 8 MiB because it could be as large as memory. With that bound, large cards effectively go one at a time, the way a single thread would check them. The standard-input copy has to outlive the check, so I keep it in a function-level static `InputFile`. That is fine because "-" appears at most once, but I should double-check that the argument parsing really enforces this.

The job count comes from `JobCount`. `--save` forces 1, because a card written into DIR may be one that a later argument reads, and running in parallel would race on that file. An explicit `--jobs` wins otherwise. By default I use `hardware_concurrency()` clamped to 1 through 4. Beyond a few workers, small cards wait on the file system more than on the CPU, and `hardware_concurrency` may return 0.

Parsing goes through `ParseUnsigned` with a ceiling of 64. The option rejects 0, anything that isn't a number, and anything above 64 with "--jobs must be a number from 1 to 64, not '…'". Giving it twice is an error, "--jobs given twice". The help text gains a `-j, --jobs=N` entry that mentions the default, the `--save` exception, and that the output is the same for any N. I also need `<thread>` and the new helper header.

Tests should pin down each of the bad-argument messages and check that the help lists the option. The main test builds a large mixed hall: winners at various calls, losers, cards with LF line ends that warn, cards of another size, missing files, and folders. It should run the hall under several job counts, with and without `--winners`, and compare the exit status and the merged stdout/stderr stream byte for byte against `--jobs 1`. A case where standard output fails partway would also be worth having, to show that the run still stops.